When a quarantine move fails because the disk is full, the scanner's message box shows only the bare number "112". Users cannot tell what went wrong. The message should name the error along with its number, e.g. "error 112: the disk is full".

Today the test waits for a scanner box built from kMoveFailedMessage with the path "\Fix\x.exe" and the bare code "112". It then checks that every box contains "(112)". So the message formatting probably inserts the raw numeric error code inside parentheses. To a user that says nothing about a full disk. I want the failure text to carry a readable description next to the number. The production side that formats the move failure needs to map the system error to text of the form "error 112: the disk is full". That code needs a look to see where the code is turned into a string. Keeping the number in the text still lets people search for it.

The test should pin down the exact wording passed as the second argument to FormatText. It should also require that every box shows "(error 112: the disk is full)", so no failure path slips back to the bare code. The rest stays as it is: the file is left whole on the device and the scanner exits with 0 after the stop event.